The viewer cannot zoom. Grid tiles stay at one size, and the picture view offers only "fit" and "actual size". Users want to zoom tiles and pictures in steps and to see the current zoom percent. They also want the status bar to count plain pictures separately from encrypted containers. Every new label needs English and Chinese text.

The language table holds every user-facing string as a string_view per language. It already has viewerFit and viewerActualSize for the two picture sizes, and viewerCount and viewerOneContainer for the status bar. The window is gaining zoom-in and zoom-out actions, which it builds by looking up table entries by name ("viewerZoomIn", "viewerZoomOut"). It is also gaining a tool-bar label showing the picture's zoom, so I need viewerZoomIn, viewerZoomOut and viewerZoomPercent, with %1 standing for the percent. I add them next to the fit and actual-size entries.

The count line now has to tell containers and plain pictures apart. I mirror the existing singular/plural pair with viewerPlainCount and viewerOnePlain, and add viewerCountAndPlain taking %1 and %2 for the mixed case. I still need to fill in every language's instance of the table, probably in the same file further down, so that nothing is left empty. The test should pin the exact strings "1 container, 2 plain pictures", the Chinese "1 个加密文件，2 张未加密图片", and "1 plain picture" when the viewer opens a single plain picture.